The verse pane's accessible description names the word at the caret and its reading only while Qt reports an assistive technology as active. Some screen readers are not detected that way, so their users never hear it. The description should always end with the word at the caret. A very long pasted line must not be re-read on every keystroke.

Today TMemo's constructor connects cursorPositionChanged to a lambda that calls DescribeCaret only when m_describing is already set or QAccessible::isActive() is true. Until a reader switches Qt's accessibility on, the description keeps its plain text. The test hides this by calling QAccessible::setActive(true) and resetting it afterward. I will drop the isActive gate so that every caret move calls DescribeCaret, and remove the QAccessible include. Inside DescribeCaret, a memo with no annotation source now returns at the start. That way panes without readings never record or change their description, where before they stored m_description and set it back unchanged. Because this now runs for everyone on every caret move, I will skip WordAtCaret for a block longer than kLongestDescribedLine characters. A long paste would otherwise cost a lookup and a fresh description announcement at each key. In that case the description falls back to m_description.

In the test, the setActive(true) and setActive(false) calls go away, and the comment now says the description ends with the word at the caret. The test has to show that, with Qt accessibility left inactive, the description still ends with "；光标处：" and the word, and that update events still reach Memo2. The empty-word rows, such as before an entry number, should still get the plain description.